The test helper struct that describes a generated BMP's width, height, info-header size, bit count, compression and trailing bytes is called a "spec". That name misleads readers. Rename it across the test helpers and every test that builds images so the name says what it describes.

Right now the shared test header defines a struct with width, height, infoSize, bitCount, compression and trailing fields, and MakeBmp reads it to lay out headers, padded rows and trailing bytes. "Spec" suggests a specification or an expected result. It is really just the shape of the image to generate, so I'm renaming the type to BmpShape. This is a pure rename: the fields, their defaults and what MakeBmp writes stay the same. Both MakeBmp overloads need the new parameter type, and I'm renaming their parameter to shape as well.

Every caller then has to follow, or the build breaks. In this file that means SmallBmp's local variable. Elsewhere it means the Original, Filtered and Image helpers, the kSmall and kOther constants, the Fixture member, and the designated-initializer uses. Designated initializers depend on field names, which don't change, so only the type name written in them has to follow. One fixture member is still called m_spec, and I'm leaving it as it is. No new tests are needed. The existing suite passing unchanged is the check that nothing about the generated bytes moved.